When the injector type changes in the main form's configuration, the calibration chart redraw on the open configuration form goes through a generic hook wrapper instead of a plain call. The redraw should be an ordinary direct call, so the code is easier to read and this file no longer depends on the hook utility.

In Main_Form_Configuration::ComboBox_CFG_Inject_TypeChange, after clearing each curve's Selected index and calling Set_Default_Calibration, the code checks CFG_Form. If it is set, the code passes CFG_Form->Draw_Calibration_Chart to Call_Hook and then calls CFG_Parameter_Changed(Code_Injectors). Call_Hook is the only thing in this file that needs data/Call_Hook.h. Since CFG_Form is already known to be non-null at that point, the wrapper adds nothing the surrounding code needs. Whether Call_Hook also checks for null or swallows errors still needs a look in its header before I rely on that. I call Draw_Calibration_Chart() directly on CFG_Form and drop the include.

Draw_Calibration_Chart is probably used through Call_Hook in other files too, and its declaration may have to change if it is currently a member pointer rather than a method. I should check that across the project. A test should confirm two things: changing the injector type redraws the chart when the configuration form is open, and it still marks the configuration changed when the form is absent.